The detailed plot code still carries naming from an older style that is out of line with the rest of the project. The public functions of this header are PascalCase (BuildDetailedPlotRoutine, GetPlotScaleAnswer, IsValidScaleNumber and the rest), many carry a needless "Get" prefix, and the field comments in DetailedPlotChoices point at old control names like lblUnits, txtOrient and txtPlot. The tab now uses member names instead. Bring the names into the project's lower camelCase convention and make the comments name the current members. Behaviour stays exactly the same.

This header declares the plot routine builder and its helper answers. They include buildDetailedPlotRoutine, the scale-number check, the scale, area, paper, layout, shade and quality answers, the two AutoLISP quoting helpers, and the product and device predicates. All of them are PascalCase today. The surrounding code is already moving to lower camelCase. The implementation file's internal helpers are becoming isOneOf, startsWithIgnoreCase, yesNo and scaleNumberMessage. The utilities it calls are becoming equalsIgnoreCaseAscii, trimSpaces and toStd. The tab's widgets are turning into m_-prefixed members such as m_detailedPlotGroup. Left as it is, this header would be the odd one out, and callers would mix two styles on the same line.

I am renaming each declaration to lower camelCase. For the accessors I am also dropping the "Get" prefix, so GetPlotScaleAnswer becomes plotScaleAnswer, GetPaperAnswer becomes paperAnswer, and so on. The Is and Asks predicates keep their verb and only lose the capital: isValidScaleNumber, offersAutomaticPlot, asksShadePlot, isFileOnlyPlotDevice, isRasterPlotDevice. Keeping the verb on predicates keeps call sites readable. Dropping "Get" from value-returning functions matches how the other files name things, for example scaleBoxValue and lineBreakIn.

I also need to fix the field comments in DetailedPlotChoices. The units, orientation and plotArea comments name lblUnits, txtOrient and txtPlot. Those old control names no longer describe what the tab holds. I am pointing them at m_unitsToken, m_orientationToken and m_plotAreaToken. Those names probably match the members the tab rename introduces, but I need to confirm they exist under exactly those spellings. Otherwise the comments just move from stale to wrong. The remaining comments, such as cboPaperSize, txtPaperSize, chkUpside, txtView and cmbScale, still name controls. I could chase them too, but I am keeping this step to the three I know have changed.

One rename needs care. qualityAnswer takes a parameter named shadeAnswer, and after the rename that is also the name of a free function. Inside a definition the parameter shadows the function. That works as long as the body never calls shadeAnswer, and I should check the definition for such a call. Apart from that, the signatures, types, the PlotAnswer and PlotAreaAnswer structs, and the namespace all stay the same, so there is no change in behaviour to reason about.

Since no aliases are kept, every caller has to follow. That means the definitions in the implementation file, the tab, which probably calls buildDetailedPlotRoutine and the predicates, and the tests, whose fixtures are already becoming modelIsoA1, automaticDwf and lisp. Comments elsewhere that name the old functions need updating too, like the scaleBoxValue comment that now refers to isValidScaleNumber. A project-wide search for each old name should leave nothing behind, except inside unrelated words.

For testing, the existing expectations should pass unchanged. One example is the model and layout AutoLISP calls built from the answer lists in kAutomaticModelCall and kAutomaticLayoutCall. Those tests pin down that nothing but the names moved. I would make sure the tests call the public functions by their new names, especially isValidScaleNumber edge cases such as an empty string, a lone slash and a leading or trailing slash, plus quoteDeviceForLisp with backslashes and quotes. Then the header's contract is exercised under the names it now advertises.